When a generated batch script keeps file dates, it uses touch -r to copy the input's timestamp onto the output. If FFmpeg ever makes no output file, that touch creates an empty file with the input's date, which looks like a finished conversion. Copying the date should never create a file. The batch script tests should also pin down the whole per-file sequence: the output folder is created first, then FFmpeg runs, then the date is copied.

Today TBatchScript::keepDate builds "touch -r 'INPUT' 'OUTPUT'". In the sh script the date step follows the FFmpeg call with &&, so it only runs when FFmpeg exits with success. A success exit does not by itself prove an output file exists, and plain touch would then create an empty one. Adding -c makes touch leave missing files alone. That is the smallest fix and keeps the && chaining, so I prefer it to a test -e guard in the script. I also update the header comment next to makeFolder and keepDate so it names "touch -c -r".

The tests in this file need to match the full output. In ThreeFilesOneSkippedInBothDialects, each sh block after the comment line should be a "mkdir -p" line for the quoted output folder (dir.path() in that test), then the FFmpeg call joined with " && touch -c -r " and the quoted input and output. In JobsLinesAreSelfContainedAndPassTheDirectRunsArguments, the single jobs line should start with "mkdir -p" for the folder, then " && ", then the quoted ffmpeg path and " -y -i file:". That line must still contain no mktemp. Pinning the exact strings catches a missing -c or a step in the wrong order. The .bat dialect probably needs its own look, because these checks only cover the sh form.